The deep nesting tests have drifted. Two situations sit in standalone tests even though a table already covers that kind of case: spacing taken from the job's kerf, and a margin that leaves no room for any part. Each repeats the setup and checks fewer things than the table rows do. Every job row also carries an "all placed" flag that is always true. I want each of these cases to be one more row in the table it belongs to, so it gets the table's full checks. Coverage should stay the same and the file should be shorter and easier to extend.

The parameterised `DeepJobs` suite runs each `JobCase` through `runDeepNesting` with `fixedWork(30, 1, c.spacing, c.margin)`. For every row it checks that no warnings appear, that `expectSound` passes, that the sheet count matches and that there was at least one improvement. Every row sets `allPlaced` to true, so the guarded "all parts placed" check is really unconditional. I'll drop the field and always assert `partsPlaced == partsRequired`.

`SpacingDefaultsToTheKerfAsEntered` is a separate test. It sets a kerf of 4, runs with `fixedWork(20)`, which leaves spacing at its default, and checks only that it ran and that the result is sound against a spacing of 4. It never checks parts placed, improvements, or whether the last shown state matches what the run leaves. To make it a row, the table needs a way to say "spacing not given". I'll use -1 and document it above the struct, so a reader learns what the sentinel means. In the test body, `expectSound` gets `job.state.details.Kerf` when the spacing is negative. I'm assuming -1 reaches the engine as "use the kerf", just as the default did before. This row now also has to place all 8 parts of 45 by 45 on 200 by 100 sheets with a 4 kerf. Eight such squares fit on one sheet, so the stronger check should hold. The "no spacing" row becomes a one-liner so the two rows read as a pair.

`AMarginThatLeavesNoRoomIsNamed` behaves exactly like a bad-settings case. The run refuses, returns a fixed message and must leave the layouts alone. It belongs in `BadSettingsGiveAMessageAndLeaveTheLayouts`. I'll hold its message in a local const pointer and add a row with margin 60 and one thread. Then the table's check that `entities` still holds one element covers it too, which the standalone test never asserted. The old test used three parts, so the shared setup moves from one part to three. That shouldn't change the other rows, because each of them fails during validation.

The named-part warning is only expected for that one row. I'll compute whether there is exactly one warning and it contains "a.shp: the part fits no sheet". Then I'll expect that to be true exactly when the row's error is the no-room message. This also pins down that the other bad settings do not produce that single naming warning. One detail: `c.error == noRoom` compares pointers. That is fine because the row stores the same pointer, and every other row's message is a different literal.

In `PartsThatFitNoSheetAreNamedAndTheRestNested`, the two-way search over the warnings becomes a search in the two warnings joined with a newline. It checks the same thing more plainly. The exact count of 2 is still asserted first, so joining cannot hide an extra warning.

Other test files are being consolidated in the same spirit, and I should only check that nothing here depends on them. After the edit, the kerf row must still pass `expectSound` with spacing 4. The bad-settings loop must still report the no-room message with a warning naming a.shp, and no other row may give that single warning. No test should still refer to `allPlaced`.